The docstrings for the query builders eq, gt, ge, lt, le and bt no longer match what the comparisons accept. They say ordering works only on int or float attributes, that any other value silently matches nothing, and that bt takes only int, float or None bounds. Users reading help() are told that strs, Decimals, Fractions, dates, datetimes, times and timedeltas cannot be compared or ranged. They are also not told when a value with no order, or a pair of mismatched bounds, raises instead. The documentation should state exactly what each builder matches and raises.

Today COMPARISON_DOC builds the gt, ge, lt and le docstrings around one sentence. It says the attribute must be a number (int or float, not bool), and that a value that is not a number matches nothing. It then appends VALUE_RAISES, which lists TypeError for a non-str attr and OverflowError, TypeError or ValueError for an unindexable value. EQ_DOC speaks only of numbers by value, bools, strs and identity for everything else. BT_DOC repeats the int-or-float restriction and lets None open either side. It names OverflowError only for an int bound outside the signed 64-bit range. The surrounding work passes the helpers that recognise decimal.Decimal and fractions.Fraction their module names as interned strings. The count_by docstring now talks about aware datetimes of one instant. So these texts probably describe a narrower engine than the one being built, and I still need to check each claim against the comparison code before fixing the wording.

For the ordered comparisons, the central idea I want to state is "order". A match needs the stored value to compare with the given value and to share its order. The orders are numbers of any kind except bool, strs compared by code point, and the date and time types, each within its own family. Naive and aware datetimes count as separate families, and aware ones compare by instant. Values of other orders match nothing; they do not raise. A value that has no order at all raises TypeError naming the attribute. That covers None, a bool, a container, or an object of another kind. This is a different raising contract from eq, which accepts anything and falls back to identity.

So I would not stretch VALUE_RAISES. I would add a sibling macro, RANGE_RAISES, which names the no-order TypeError alongside OverflowError and ValueError. COMPARISON_DOC uses it, and EQ_DOC keeps VALUE_RAISES. I have to add an #undef for it next to the others so the macro does not leak past the docstring block. Each docstring must keep its "name(attr, ...)\n--\n\n" prefix, so that __text_signature__ still works. NE_DOC only refers to eq, so it follows the new eq wording without edits.

For eq I want the examples to carry the edge cases users trip on. 1 == 1.0 == Decimal(1) == Fraction(1) holds, but Decimal('0.1') != 0.1, because comparison is by exact value as Python does it. A str subclass matches by text. An aware datetime is never equal to a naive one. A bool matches only a bool, and NaN matches nothing. The comparison text should also repeat that NaN matches nothing and that bool is excluded from numbers.

bt needs the most care. None still opens one side, but both bounds None now raises, so the wording must say "one bound". A bound with no order raises TypeError naming the attribute, as do bounds of different orders. Examples of that are a number with a str, a date with a datetime, or a naive datetime with an aware one. lower > upper still matches nothing. The old 64-bit OverflowError sentence goes. I can only claim that OverflowError or ValueError is raised, naming the attribute, for a bound that cannot be indexed, and I should confirm that the bound conversion really reports it that way.

Tests should pin the documented behaviour rather than the prose. gt("x", None) and gt("x", [1]) should raise TypeError mentioning "x". bt with both None, with 1 and "a", and with a naive and an aware datetime should each raise TypeError. gt on a str attribute should order by code point. A Decimal attribute should match eq on 1 when it equals Decimal(1), and eq on 0.1 should miss Decimal('0.1'). A NaN should match neither eq nor any range. A cheap check that inspect.signature still reads each builder's parameters would also guard the docstring prefixes.